When `strombel --open-url URL` hands an address to a Strombel already running on the same data folder and that instance refuses it, the command exits with status 1 and prints nothing. The user can't tell whether no login was under way, the address was the wrong kind, or it was too long. Likewise, when the data folder can't be prepared at start, the message names only the folder, not the cause. Both failures should say why on standard error, keeping the exit statuses and the normal start when nothing is running.

Today `run` works out the socket for the root, calls `handOverOpenURL`, and turns the optional bool into 0 or 1 without writing anything. The reason never exists in the first place. The socket protocol answers only "YES\n" or "NO\n", and the server's handler is a plain bool callback wired to `program.delegate().handleOpenURL(url)`. The fix has to carry a reason end to end. The delegate's `handleOpenURL` needs an out-parameter for the refusal, and that code and its other callers still need a look. The server needs a handler form that fills a refusal string. The answer becomes "NO " followed by the reason. I'd rather extend the line than add a second message: a reader that only checks for a leading "YES" still gets false. I keep the existing bool `Handler` constructor by wrapping it, so other users of the server don't have to change.

There are some edge cases. A reason with a newline or carriage return would break the one-line protocol, so the server turns those into spaces. The client rejects some addresses itself before connecting, when they are too long or hold a line break, and those need reasons too. A bare "NO\n" gives an empty reason. No listener, or no answer line at all, must still mean nothing, so this instance starts and opens the address itself. I'll move the command-line steps into a helper beside `handOverOpenURL` so the exit status and the stderr text live in one place and can be tested. For the folder failure, `createFolders` should report what went wrong, and the start should end through one shared failure path instead of an ad hoc `fprintf`.

A test should run the real program against a served socket and capture its standard error. It should check exit status 1 and the reason text for three cases: no login under way, a foreign address, and an address over the 64 KiB limit.